When the port is a device server (socket://, or an rfc2217 server that refuses line settings), `detect` cannot change the line. Every trial then runs at the server's own rate and parity, and detect reports the first answer as a line it never tried. Detect should refuse with a clear usage error and tell the user what to do instead.

Right now Detect opens the port and notes the unit. Then it hands session.link() straight to AutoSetSearch, which steps through rates and parities. On a raw network port those line settings never reach the wire. The server answers at its own fixed line, so the first probe that succeeds is credited to whatever trial happened to be running. The result looks plausible but is wrong.

I'll check session.link().port().setsLine() right after NoteUnit and, when it is false, return Fail with ExitUsage. The message names session.port() and tells the user to set the line on the server or use rfc2217:// with a server that accepts line settings. I'm failing up front rather than letting the search run and then second-guessing its result, because no trial order can tell which line is really in use. This is a usage error, not a unit fault.

The window's Set_ComAutoClick needs the same guard, and the help text should mention the network forms. A test should open a socket:// port and expect ExitUsage with no probe sent. A second case should cover an rfc2217 server that refuses line control.